The engine builds every fixed record pool (threads, modules, breakpoints, watches, named values, expression nodes) up front in its arena. That commits the whole of each pool on every run, even though a single thread record alone is about 66 KB. I want a run to commit only the records it actually uses. Each pool should still offer its full fixed capacity, and the tests should still be able to count free records for every pool in one uniform way.

Today engine_build uses engine_carve_pool to push each pool into the arena and thread a free list through the first word of every record. It then keeps separate base and free pointers in EngineState (thread_pool/thread_free, module_pool/module_free, breakpoint_free, watch_free). Named values and expression nodes get their own arena-backed setup. So all the memory is committed at creation, and the tests count free records with hand-written loops over ->next plus a separate expr_pool_walk_free.

I plan to replace this with one reserving pool that commits pages lazily as records are first taken. The thread, module, breakpoint and watch records become RecordPool fields. Named values and expression nodes get reserve functions as well, and one walker, record_pool_walk_free, counts the free records, including the expression-node pool. Because the free list still links through each record's first word, I'll add a static_assert that next sits at offset 0 for all four record types. module_pool stays as a plain pointer to the module block, since other code probably indexes into it. engine_release_memory also has to release the reservations, not just reset pointers.

In this test I need to pin down that every pool starts with its full count free: threads, modules, breakpoints, watches, named values and expression nodes. Breakpoints, watches and named values weren't checked before.